deleteKey and deleteSection currently load the whole INI file into memory before writing the new copy. For large files that costs memory and time. The wanted behaviour is that the new content is written while the old file is still being read, whenever a temporary file beside the target can take it. The original must stay untouched until the new copy is complete.

Today SafeRewrite::Begin(create, encoding) decides inside OpenOutput whether to write a temporary file or rewrite in place. It writes in place when the file has several names or no temporary file can be made beside it. Callers therefore have to read the whole old content first, in case the output turns out to be the target itself. That is why DeleteKey loads a LineStore before writing. I want an entry point that tells the caller up front which case applies. On kReplacing it has already opened the temp file in the chosen encoding, so the caller can stream, as DeleteKeyStreaming does, with the target touched only by Commit. On kInPlace it opens nothing, and the caller falls back to the holding path and a later Begin(false, ...). On kRefused, for a missing, non-regular or read-only target, or when already begun, it does nothing.

The existing temp-file opening moves into a shared OpenTemp so BeginReplacing and OpenOutput behave the same. After kInPlace, I set in_place_ so that OpenOutput does not try to make a temp file again, since one has already failed or the file has several names. Tests should cover three cases. A multi-linked file must return kInPlace and still be rewritten correctly. A folder that takes no new file must do the same. A streaming rewrite that hits a write failure or unfaithful input must leave the original byte-for-byte intact.